The write window still makes the converter wait on the disk. Partial pages and writes behind the window (commit-time B-tree and map pages, the header, reused holes) go through the page cache on the converter's thread. Those writes pay the kernel's copy and writeback cost and stall on the file's lock while a direct write is in progress. The writer also holds only one span at a time, so a message with large attachments blocks conversion. The converter should hand off every write and keep going. Writes must still reach the file in the order they were made, and only bytes actually written may ever be written back.

Today the window has two buffers, `window_` filled by the caller and `spare_` owned by the writer while it writes. There is a single job, `job_`, with a `busy_` flag and one `jobFrom_`/`jobTo_` range. `submit` passes the whole pages to the writer and writes the partial pages itself through `writeBuffered`. A write that falls behind the window also goes through the ordinary descriptor right away. It first calls `waitForWriter` only if `overlapsPending` says it touches the job's range. So the converter does page-cache writes on its own thread, and it blocks whenever a write behind the window touches the range of the one outstanding job before that job has finished.

There are two causes. First, buffered writes are where the converter spends more time than on anything else. A buffered write also waits for the file's lock while a direct write on the same file is under way, so the overlap check does not help. Second, one job in flight means a burst of full spans, such as large attachments, forces the converter to wait on every span after the first.

My plan is to move every write to the writer and give it a queue. A job becomes an ordered list of pieces, each marked direct or not. It may also hold a window buffer that returns to a pool afterwards, a byte store for data written behind the window, and the sorted ranges it touches. I want four span buffers in total: the window plus up to three queued. Writes behind the window are not written at once. They are appended to a pending job, `behind_`, with their bytes copied. That pending job is queued ahead of the window's own job at the next submit, so each write lands after everything written before it and before everything written after it. The stored piece probably needs its data pointer fixed up only when the job is queued, because the byte vector can reallocate while it grows. To keep that store bounded, it triggers a submit once it reaches `kSpan`. I prefer this to keeping a dedicated buffered path and tuning the overlap check: any buffered write on the converter's thread can still hit the lock, and reordering behind-window writes against queued direct pages would break the ordering rule.

The edge cases follow from this. `submit` has to wait for a free buffer when all of them are queued. `waitForWriter` now means "until nothing is queued", not "until idle". `overlapsPending` and `pending` must look at the ranges of every queued job and of `behind_`, not at a single range. They still need a look to see how readers use them. The first error the writer hits must still reach the caller's next call through `throwIfFailed`, and queued jobs after a failure should probably not be written. The destructor sets `stop_`, and the writer must drain the queue before `join` returns. Only after that are the directFd and every buffer in `buffers_` freed.

Other pieces follow. The constructor allocates all the buffers and frees them if any allocation fails. `writeBuffered` goes away. `writerLoop` pops jobs from the front of a deque, writes each piece to the right descriptor, and returns the job's buffer to `free_`. The class comment needs to say that all writes go through the writer.

Tests should check ordering. A write behind the window that overlaps an earlier window write must win, and a later window write over it must win in turn. Bytes that were never written must stay as they were. A long run of spans must come out intact while the queue fills and drains. A reader asking `pending` about a range held only in `behind_` or in a queued job should get true. An injected write failure should surface on the next call. Destroying the window must leave every queued byte on disk.